Extraction trusts whatever it finds in the destination folder, and it needs to stop. A symbolic link or junction left there is followed, so files can land outside the destination or a read-only file elsewhere can be overwritten. Replacing a hard-linked file cuts the shared data in place, so its other name loses its contents. A named pipe in the way ends the whole run with a write error. Colons in names become alternate streams, and device names open devices. A "." or "x\.." folder entry, or a folder that already existed, gets its attributes and time changed. Each of these should be handled without surprising the user.

Today a pipe sitting where an output file should go is opened and written to. The test that covers it, DeviceOutputEndsTheRun, expects the process to exit with code 5 and print "Write error in the file pipe". The output path in createOutput only asks fileExists in a loop before creating the file, so a symbolic link along the path, or at its end, is probably followed like any folder or file. The name cleanup in safeTail leaves "a\.." untouched and does not strip a lone ".", so a folder entry can name the destination itself. makePath creates folders without recording which ones it made, so the code has no way to tell a folder from before the run from a new one.

I want the rules to sit where the file is opened, not only in the name checks. A link check on the name would not catch a link under a name the user typed in reply to the replace question. It would also miss the gap between checking a path and opening it. So the output side gets a link check inside the replace loop and a dedicated open for outputs. On POSIX that open walks the path without following links, creates new files exclusively, and always unlinks an existing file first. That unlinking is also what fixes the hard link and pipe cases: the old name is removed and a fresh file is created, so the other name keeps "shared" and a fifo simply becomes a regular file. With that, the pipe test changes meaning. The run no longer ends, so EXPECT_EXIT gives way to a plain check that extract returns 0, lstat reports a regular file, and the file holds "data".

Colons and device names are fixed earlier, in the name itself, because they change what the name refers to before any file call is made. A colon becomes '_' and a device component gets a '_' in front, in both the narrow and the UTF-16 name. The edge cases include device names in any case, with an extension, with trailing dots or spaces, and as any component of the path. "console" and "com10" must stay as they are. When the buffer is full there is no room for the leading '_', so the first character is replaced instead.

For folders, makePath gains an optional list that collects the folders the run creates. A folder entry that names an existing folder not on that list then keeps its attributes and time. A folder made along the path of an earlier file counts as new, so it takes the entry's time. "." and a path ending in "\.." reduce to nothing and are passed over without being started.

The links test has to pin several things down together. A dangling link must not create its target. A folder link must not receive a new subfolder. A read-only file behind a link must keep both its contents and its 0444 mode, even with four Yes answers queued. The link itself must still be a link afterwards. The run must return ExitCreate and still extract ok.txt. Exactly four error lines must mention "a link in the destination", one for each refused entry. The hard link test runs on both platforms, using CreateHardLinkA on Windows and link elsewhere.

The test file needs windows.h for the Windows branch and unistd.h for symlink and link. The colon test checks the UTF-16 name through os::exists on Windows and through the UTF-8 bytes elsewhere, and expects no error lines. The folder test compares writeTimeOf against fileTimeOfDos for the same DOS time. It also notes that the destination's own time does change, because creating "made" touches it, while the destination's attributes stay as they were.